The colour table header offsets are defined in the colour module's own header, while the pack writer, the pack reader and the halftone stages all hard-code the same numbers (76, 15, 24, 0xFFFF, 768, the 15-id limit and so on). These numbers can drift apart. Each block layout should be defined in exactly one place that every reader and writer uses.

At present the colour header declares its own `table_layout` namespace. It gives offsets for tableFlag (15), the extra offset and size (16 and 20, little-endian u32), lutKind (24), and the peak, hue, saturation and pair fields. It also gives the big-endian scale and header parameters at 48 and 64, grid points at 72, channel count at 75, and the level rows from 76. The pack writer and reader repeat those same literals by hand. The halftone code has its own copies of the id-list limits and the grid-levels layout. The layout is one fact written down in several places.

I am moving the offsets into a shared common header with one namespace per block kind. I keep the name `table_layout` in this file as a namespace alias. That way the existing colour code that uses `table_layout::kX` compiles without edits. This is less churn than renaming every use. The values must stay exactly the same. A test should build a colour table with the pack writer and parse it back with the reader. It should check that each field, the extra offset and size, and the 76-byte header length round-trip correctly. The id-list end marker and the 15-id limit should also be pinned down.